Building the variant index leaves the worker pool partly idle. Sources are handled a block at a time in two strict phases: every chunk's keys are derived, then every map files its keys. During the filing phase only as many tasks run as there are maps, so with few maps most workers wait, and deriving keys never overlaps filing them. I want the build to keep the pool busier across blocks. Each map's lists must still come out exactly as a single-threaded build makes them, and the keys held between derivation and filing must stay bounded to about one block.

Today `build_variant_index` splits the sources into blocks of `chunk * chunks_per_block`. For each block it makes two calls to `for_each_range` on the process worker pool. The first fills one `Filings` per chunk through a `FilingCollector`. The second runs one task per builder, and each builder adds that block's filings in chunk order. The two calls are serial barriers. The filing round has only `builders.size()` tasks, so when maps are few most workers sit idle while deriving waits for it, even though the next block's derivation does not depend on it at all.

My plan is to pipeline the work across rounds. I keep two buffers of chunk filings and run `block_count + 1` rounds. In round r, the chunks of block r are derived into one buffer, and in the same `for_each_range` call the maps file block r−1 from the other buffer. Round 0 has no map tasks, and the last round has no fresh chunks; I get that by sizing `fresh` to zero when `round == block_count`. I order the map tasks first because they are probably the longest tasks in a round, so starting them early keeps them off the tail.

I considered the other way the code suggests, which is to derive everything up front and then file. That drops the bound on held filings that the blocks exist to provide. Double buffering keeps at most two blocks alive, and ordering stays deterministic. Each builder still runs as a single task per round, rounds still run in sequence, and within a block it walks `derived` in chunk order, so its keys arrive in source order. The buffer swap is also sound. `fresh.assign` clears the buffer that held block r−2, which the previous round already filed. That clearing happens before the pool call, so no task reads it while it is reset.

Some edge cases need care. With no sources, `block_count` is 0 and the loop runs only round 0, which has zero tasks. I should check that `for_each_range` accepts a count of zero; it probably does. In the last round, `first` may pass `sources.size()`. `last` is then clamped, but since `fresh` is empty nothing reads it, and the subtraction `last - first` never runs. A final short block still gets the ceiling chunk count. A test should build an index with a small `sources_per_chunk` and `chunks_per_block` so that there are several blocks, a partial final block, and fewer maps than workers. It should then compare every map's lists with a one-chunk, one-block build. It should also cover empty sources and a single block.